The lookup window's user-facing status messages ("too short", "not found", the search request) and the recent-searches section name live as static members of MainWindow. Tests and other code must reach into the window class to use them. These texts should live in one shared place, apart from the window.

Today MainWindow defines tooShortText, notFoundText, searchRequestText and recentSearchesSection as static QStrings in its source file. The "database not open" message is an inline literal in searchWord. Every test that checks the status line, including the recent-searches test and the hotkey test, compares against MainWindow::…Text. So tests and any other caller depend on the window class just to name a message. I plan to move the messages into a small header under base, LookupTexts.h, as LookupText::searchRequest, tooShort, notFound and databaseNotOpen. The section name goes under SettingKey, since it is really a settings key. Keeping them as MainWindow statics would tie that knowledge to the window for no reason.

The text values must stay byte-identical, including the leading space. The tests only swap names and compare the status line against the same constants, so they do not pin that down. I still need to check where SettingKey lives and that it is visible to MainWindow. The header declaration of the removed statics must also go. exitQuestion and firstUseQuestion stay on MainWindow for now.